Resizing a JPEG that carries a multi-picture index with a second frame of the same scene (the other eye of a stereo pair, a panorama frame, a multi-angle frame) shrinks only the first image. With `-resize=256`, one eye ends up 256 x 192 beside a 640 x 480 twin, the run still exits 0, and Pillow then fails to read the second frame. Such a resize should fail and leave the file untouched. A target that needs no shrinking should still work, and `-strip` should still drop the extra frames. Other trailing images, such as large thumbnails and gain maps, should still pass through unchanged. The test fixtures need to cover all of these cases.

The fixture helpers can already build a file with a second image after the first. They use an APP2 "MPF" segment built by `mpf_data`, but that function hard-codes the second entry's attributes to 0x00020002, the disparity type. So every fixture looks like a stereo pair. To test that the engine treats panoramas and multi-angle frames like stereo pairs, and large thumbnails and undefined-type images (gain maps, depth maps) differently, I need to choose the type per fixture. I'll pass the type through `mpf_data` and `with_second_image` as a strongly typed value matching the header's new enum. I'll put its value straight into the attribute word. Defaulting to disparity in the declaration keeps every existing caller producing the same bytes.

`with_second_image` builds a placeholder segment first, finds it in the file to learn where the TIFF header lands, then rebuilds with real sizes. The placeholder's length doesn't depend on the type, but I'll give it the same type anyway. That way the placeholder and the final segment differ only in the sizes and offset.

The engine's own decoder can't be the judge of whether the output is readable. Pillow is what failed on the second frame, so Pillow should check it. I'll call Debian's interpreter by its full path, kept in one constant, because python3-pil belongs to that Python and not to whatever `python3` happens to come first on PATH. Missing Pillow is a reason to skip a test, not fail it, so I need a cheap availability probe that just tries the import. The Pillow helper opens each file and puts it upright with `ImageOps.exif_transpose`, mirroring what mogrify's auto-orient gives the existing viewer helper. It converts to RGB, writes the raw bytes beside the file with a `.pillow` suffix, and prints the size on a line, or "-" on any exception. On the C++ side I read the lines in order and stop once I have one picture per file. A "-" or unparsable line becomes an empty optional. If Python dies early, the vector comes back shorter than the list of files, and callers should probably check its length before indexing.

I also want a second, independent decoder that isn't the library the engine links, and djpeg fits. Its `-pnm` output is PGM (P5) for a grey file and PPM (P6) otherwise. The current `read_ppm` takes a path and accepts only P6. I'll make it take bytes, so it can read djpeg's stdout directly, and accept P5 too, with one component per pixel. The maxval check stays at 255, and the pixel count check uses the component count. The mogrify path keeps working by reading the file first and passing the bytes in. Grey output stays one sample per pixel rather than being expanded to three, which matches what the header promises.

Outside these helpers, the engine has to read each entry's attribute word into `mp_entry`. It then has to decide, with something like `is_multi_frame_image` on the low 24 bits, which entries are frames of the scene, and refuse a shrinking resize when such a frame follows. I still need to look at how the resize road reports that failure (exit 2, no output) and confirms the file is untouched.

The test should pin several things. For disparity, panorama and multi-angle with `-resize=256`, the run exits 2 with empty output, the bytes are unchanged, and Pillow still reads both frames at 640x480. The same stereo pair with `-resize=640` should exit 0 and keep both frames. With `-strip`, only one 256x192 frame should remain. A large thumbnail or gain map with `-resize=256` should exit 0, get smaller, and still have its second image where the index points.